The finish step that writes the hand-over file checks what it is writing to only after it has opened the path for writing. If the name points at a FIFO, a serial line or a terminal, that open already has an effect: the FIFO's reader sees a writer come and go, a serial line raises DTR, a terminal may become the controlling one. Nothing should be opened for writing unless it is a regular file of the user's own. Also, where the file system keeps no access lists, the settings file should not be writable by every account; group write is enough.

Today `file_rewrite_owned` opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat` to check for a regular file with one link, owned by the expected account. The check keeps the content of an unsuitable target unchanged, but the open has already taken place. A FIFO that has a reader opens without blocking under `O_NONBLOCK`, so the reader sees a writer appear and then vanish. A device node has been opened, and with no `O_NOCTTY` a terminal can become the process's controlling terminal. The refusal arrives one step late.

My plan is to look at the file through a descriptor that opens nothing. An `O_PATH | O_NOFOLLOW` probe lets me `fstat` without any device or FIFO semantics. I keep the same conditions: regular file, `st_nlink == 1`, and the owner. Only when they hold do I open for writing. The obvious alternative is to `lstat` the name and then `open` it, but the name can be swapped between those two calls. Reopening through `/proc/self/fd/<probe>` opens the very file that was checked, whatever the name points to by then. I add `O_NOCTTY` to that write open as well. The probe must be closed on every path, and the existing truncate, `write_all` and close-result handling stays as it is.

The settings file mode is a separate matter. Where no ACL entry for the users group can be set, the fallback now grants group read and write and others read only (0664), where it used to be 0666. The code that sets that mode probably has to change with it, and I still need to find that spot. The ACL branch stays `group:users:rw-`. I also want an unconditional check that others have no write bit, so that neither branch can regress.

The test for the hand-over file covers two cases. In the first, a FIFO is created at the hand-over path and a reader opens it with `O_RDONLY | O_NONBLOCK` before `apply_finish_options` runs. Afterwards, a zero-timeout `poll` for `POLLIN` must return 0. A writer that opened and closed the FIFO would leave `POLLHUP` there, and printing `revents` makes a failure readable. In the second case, a regular file holding "precious" is `lchown`ed to uid 65534 and must still hold "precious" afterwards. That `lchown` needs the right to give a file away, so it is asserted rather than assumed. For the FIFO case, `lchown` to `getuid()` changes nothing and keeps the loop uniform.

Each case uses its own path under `tmp/`, with `SCOPED_TRACE` naming it. The case where the target is a symlink stays covered by the existing test, because the probe keeps `O_NOFOLLOW`. The new headers `fcntl.h` and `poll.h` are needed for `open` and `poll` in the test.